Windows are sized and placed in twips, a fixed unit of 1440 per inch converted through the screen's logical DPI. That unit knows nothing about the font a window actually uses. When the user or the system picks a larger font, fields sized in twips are too small for their text. The main window and the candidate list open at a size unrelated to what they show.

Sizes should follow the font instead. A list should be wide enough for so many characters and tall enough for so many lines. Centring should still work in plain pixels, with the title bar kept on screen.

The shared window helpers convert twips to pixels with TwipsToPixelsX and TwipsToPixelsY, using the primary screen's logical DPI and falling back to 96. They also convert back with PixelsToTwipsX and PixelsToTwipsY. Placement goes through twips as well. OuterTwips reads a window's frameGeometry into a TwipsRect. The CenterOnScreen and CenterOverMain arithmetic from app/common.h works on those rectangles, and MoveToTwips turns the result back into pixels. On top of this sits ApplyDesignedSize, whose DesignedSize event filter keeps a window at least its designed twips size and grows it on LayoutRequest when the layout asks for more.

The root problem is the unit itself. A twip is a physical length, but what decides whether a caption or an address fits is the widget's font. A designed size in twips comes out right only for the font it was drawn with. DesignedSize was a patch over that, letting the layout push the window larger after the fact. Placement also pays for two conversions and their rounding just to centre one rectangle in another. The candidate dialog's file even keeps its own RoundTwips helpers and a TwipsBox just to feed its bounds routine.

I will measure from the font directly. CharacterWidth multiplies a character count by averageCharWidth, and LineHeight multiplies a line count by lineSpacing, both rounded with lround. ControlSpacing asks the style for PM_LayoutHorizontalSpacing and falls back to 6 when the style returns zero or a negative value, as some styles do. With sizes that already follow the font, the layout's own minimum sizes do the work, so DesignedSize and ApplyDesignedSize go. Any window still calling ApplyDesignedSize needs a look and has to move to layout-driven sizing. The main window becomes 80 columns by 20 lines in the document's font, plus the address strip's height and the menu bar's. The candidate list gets 24 characters by 2.5 lines.

For placement, a small CentredIn takes an area and a window rectangle and moves the window so it sits centred in the area, all in pixels. CenterOnScreen uses the screen geometry as the area, and CenterOverMain uses the main window's frameGeometry. Both hand the top-left corner to MoveOuterTo, which keeps the existing clamp so a window larger than the screen keeps its title bar reachable.

One behaviour changes here. The old screen centring passed only the screen's width and height, while CentredIn adds the area's x and y. On a secondary screen with a non-zero origin, the window now lands on that screen instead of being offset by its position. That looks like the intended result.

The integer halving in CentredIn truncates, which differs by at most a pixel from the old twips rounding. Removing the common.h include means the twips versions of CenterOnScreen and CenterOverMain in common.h may now be unused; that needs checking, along with the header, which drops the QPushButton include for QRect. A test should pin CentredIn for an odd-sized window inside an area with a non-zero origin. It should also check that CharacterWidth and LineHeight scale with a larger point size, and that ControlSpacing never returns zero.